The run states are plain integer constants, and the main loop hard-codes the eight measuring tests in a switch. So the list of tests is fixed in the loop and in BeginRun. Adding a test, or running a different table of tests, means editing the dispatch. Any integer can also slip into State. I want the run driven by a table of measuring tests, with states that are a real type. The stored and shown codes must not change: 0 for the menu, k for test k, 99 for the end of a run. This test file of the main loop then has to use those state values.

Right now State is an std::int32_t, and its values live in the run_state namespace: Menu is 0, the eight tests are 1 to 8, RunFinished is 99, and FirstTest and LastTest are aliases. RunPass switches on State. Each of the eight test cases calls MeasuringTestOf(State).Slice, and the default case runs nothing. BeginRun clears counters 1 to 15 and sets State to FirstTest. This means the set of tests is written out in the switch and again in that FirstTest/LastTest pair, so a table with a ninth test could never run through the loop.

I'm turning the states into an enum class RunState with the same numeric codes. I'm adding StateCode and TestState for the places that need the number, such as counter indices, storage and display. The window gets a span of MeasuringTest, Tests, which defaults to the program's table. TestOfState maps a state to its row, or to nullptr. NextState steps to the following test, or to RunFinished after the last one. RunPass becomes menu, then finished, then "is this a test of the table". Anything else still falls through to the panel and the present.

I'm keeping the integer codes instead of renumbering. State is stored and shown as these numbers, and tests rely on 99 and on code k indexing OpCount and SliceCount. I considered keeping the namespace and just adding a table lookup. That would leave State open to any integer and would not stop a caller from mixing codes with counter indices. The enum makes that mixing explicit through StateCode.

The edge cases all come from the table. It must be non-empty and no longer than MaxTests, and row i must carry state i+1, or the tests would run under the wrong counters. The constructor throws invalid_argument otherwise. An unknown state, such as static_cast<RunState>(7777), must still run no step and still present once. BeginRun now clears every counter slot from 1 up to CounterSlots and sizes SliceSamples to the table, so counters that no test uses stay zeroed as before.

In this test file, every run_state:: constant but FirstTest and LastTest becomes RunState::, and the state vectors become std::vector<RunState>. The Case struct holds a RunState, and Unknown is built by a cast. SCOPED_TRACE gets StateCode(c.state) so the trace still prints the number. The expected sequence in the full-run test is built from TestState(k) for k from 1 to 8 instead of the removed FirstTest/LastTest range. In the menu-wait test, stateAtPresent has no -1 sentinel any more. It starts at RunState::Menu, and the check that it became HorizontalLines still means something, because State starts in the menu.

The tests should still establish a few things. Every pass ends with the panel and one present, whatever the state, unknown included. A run goes through each test for 20 slices and then RunFinished. A close request mid-run leaves State at VerticalLines. The new table tests cover the rest: that the program's table is in state order, that a badly ordered or oversized table is refused, and that a ninth test in a copied table runs end to end.